The check for whether anything already stands at a registrant's file name is the odd one out in its header. Its name is capitalised like the operations that change files, although it only answers a yes/no question, like its lower-case neighbours such as fingerprintOf and encodeHeader. It should follow their naming so that a reader can tell a query from an operation.

Today PersonalFileExists returns false for a name that personalFileNameProblem rejects, and otherwise reports whether anything occupies the name, readable or not. Its declaration sits beside fingerprintOf and encodeHeader, which are lower camel case, while file-changing calls such as CreatePersonalFile, ReplaceMonthlyRecord and ListUnlistedPerson start with a capital. Probably the project's convention is capitals for operations and lower case for plain queries and helpers, and this bool query breaks it. I will rename it to personalFileExists and leave its body and comment as they are. I considered keeping the old name as an alias, but two names for one function is worse than a single clean rename.

Every caller has to change with it: the declaration and definition, Form3::Command1Click, the shared-folder fsync test, the parameterised registration test, and this test's checks around CreatePersonalFile. That includes the loop over taken names, where 佐藤 is added only when the platform makes a symbolic link. The compiler will catch any caller I miss. The existing tests already cover the behaviour, so I need no new test. They should pass unchanged, still showing that a name is free before creation and taken after it, and that a second creation fails with AlreadyExists.